Block expansion in the CX gain detector runs every frame through one combined step: rectifier, two smoothing stages and the gain-law division. The divisions and signal-dependent comparisons keep the block from running fast, because nothing vectorises and branch prediction fails. The goal is faster block processing with output that is bit-identical to processing frame by frame, and with the detector's observable state left unchanged.

Today `Step` takes the absolute value of both filtered sides scaled by `RectGain` and keeps the largest of `Floor` and the two. It moves `V1` toward `Rect` with `KAttack` or `KRelease`. It then moves `V2` with `KUp`, `KDown` or `KBand`, depending on whether `V1` is more than 0.6 away from `V2`. Finally it calls `GainLaw` and returns the gain. Every branch in this depends on the signal, so predictions go wrong. Because the gain law's divide sits inside the per-frame recursion, `ExpandBlock` cannot hoist or vectorise it. The fix is to split the level part off as `StepLevel`, which returns `V2`, and have `Step` call it and then `GainLaw`, so single-frame callers behave as before.

Inside `StepLevel` I use selects instead of branches. The comparisons must stay exactly as they are, strict `>` and `<`, so the boundary cases where V1 − 0.6 == V2 or V1 + 0.6 == V2 still take `KBand`. Each update must do the same arithmetic on the same operands so the results stay bit-exact. The block caller then stores `V2` per frame, applies the gain law over the whole array afterwards, and sets `Gain` from the last frame. Its inline 1000-or-5/x has to match `GainLaw`. Existing tests on rectifier and band bounds should keep passing, and a test should compare block output against frame-by-frame `Step` bit for bit.